Converting blank text to a number or date gives the wrong result. An empty or all-space string, or a lone '+' or '-', fails with a conversion error. The server this emulates turns these into 0 for integers and floats, and into 1900-01-01 for datetime and smalldatetime. Queries that rely on that behaviour fail or differ, so the conversions should match the server.

ParseInt trims leading and trailing spaces and takes an optional sign. It returns false when nothing is left, so blank text and a bare sign count as parse failures. ParseFloat hands the text straight to strtod. With blank input strtod consumes nothing, so it probably fails there as well. In FnConvert, text bound for DATE-style targets goes to TextToServerDate. Blank text likely fails there, giving error 241 "Syntax error converting datetime from character string." The server treats all three cases as zero values, so the fix is to accept them and not to treat them as errors.

For ParseInt I move the `overflow = false` reset ahead of the early exit and set `out = 0` there too. I then return true when nothing follows the optional sign, so "", "   ", "-" and "+" all yield 0. Text like "- 5" still hits the digit check and fails. For ParseFloat I return 0 up front when the text has only spaces, and I leave strtod's handling of signs unchanged. For dates I special-case blank text to kServerEpoch before calling TextToServerDate. I do this rather than teach the general date parser that an empty string is valid, since its other callers may not want that. SMALLDATETIME rounding still applies afterwards. Tests should cover "", spaces only, "+", "-", "  -  " and "-x" for ints, blank text for floats, and blank text to datetime giving 1900-01-01.